Today the transaction recorder and the backup finder are attached to a unit link through setters, after it has been built. That leaves a span where the link exists with neither hook, and in the desktop the hooks are attached outside the factory that creates the link. Callers should be able to give both hooks when the link is constructed, so it is complete from the start.

In LinkSession's constructor I build the UnitLink and then, a few statements later, call setTransactionRecorder and setBackupFinder. Between those points the link can already be used, but transactionCompleted and describeMismatch would find no hooks. The Desktop is worse off. Its link is made lazily inside the Program factory lambda, yet it calls m_link->setTransactionRecorder straight after creating the Program, when the factory may not have run yet. Passing the hooks at construction ends the ordering question. I group them in one value, UnitLink::Records, with record and findBackup members. UnitLink takes it as a defaulted last argument after ini. I prefer that to two more loose std::function parameters, and it suits callers like Desktop, which fill both hooks or none.

Here I build Records with both lambdas, which capture this, before creating the link, and pass nullptr for ini as the default did. Either member may still be empty, so UnitLink keeps testing each before calling it. In Desktop the factory lambda captures records by reference, so I need to check that Program runs the factory inside its constructor. A test should check that a completed read reaches onTransaction and that a write timeout box names the held backup.